The civil-date arithmetic that turns a year, month and day into days since 1970 (and back) is copied in three places: the scan file reader, the find filter values and the CSV writer. Each copy has its own integer types and small differences, so a fix in one can silently miss the others. These conversions should live in one shared place that all three use, with timestamps behaving as they do today.

Today the scan file reader's timeIn parses "YYYY-MM-DDTHH:MM:SSZ" and calls a file-local daysFromCivil that takes an int64 year and unsigned month and day. The find filter's parseDate has its own daysFromCivil built on int with int month and day. The CSV writer carries civilFromDays for the reverse direction. These are the same era-based proleptic Gregorian algorithm written three times. The reader's version and the filter's version differ only in types, and the filter's int arithmetic is narrower. I want one implementation of each direction in a base civil_dates header, shared by all three callers, and each local copy deleted.

In this file the change is small. I drop the local function, include the shared header, and call base::daysFromCivil with the same casts as now. The 1 to 4,294,967,295 range check and the 0-for-empty rule stay as they are. The filter has to cast its int month and day to unsigned, which only works because parseDate validates those ranges earlier; I should check that before relying on it. The shared function must handle years before 1970 and the month <= 2 shift the same way the reader's copy does.

Tests should cover these cases:
- the epoch maps to day 0
- a leap day such as 2000-02-29
- the last second that still fits in uint32 survives
- reading a value through timeIn and writing it back with isoTimeText gives the same text